When the WebSocket port is at its client cap, a newcomer currently takes the place of the client that has sent nothing the longest, even if that client finished its handshake only moments ago. A WebSocket client can send only after its handshake is answered, so a stream of reconnecting clients can push out a real client before its first message. Clients that have sent nothing should keep their place for the grace time. Within that time a full house should turn newcomers away. Past it, the silent clients should still give way.

Today WebSocketGuard::freePlace builds a PlaceRanking and passes only the idle timeout as the quiet-before-giving-way time. In PlaceRanking::standing, a holder that has sent nothing is ranked Newcomer while it is within slowSenderGraceMs and Silent after that. Both tiers can be chosen to leave, so a freshly answered WebSocket client is closed with "Nothing received yet: place given to a new client". The test silentClientsMakeRoomNearTheCap checks exactly that behaviour. That ranking suits the HTTP side, where a client can send the moment it connects. It is wrong for WebSockets, where the client cannot speak until the server has answered its handshake.

I don't want to change the tier order or the HTTP behaviour. The per-port differences should become explicit instead. I'll replace the bare quietBeforeGivingWayMs parameter with a small Rules struct. It holds that quiet time plus a flag saying that silent holders keep their grace. For such a holder within the grace time, standing returns the default Standing, the same value already returned for a between-requests holder that has not been quiet long enough, rather than Newcomer. A constructor without Rules keeps the HTTP callers unchanged, though those callers still need a look. Only the WebSocket guard sets the flag.

The tests need updating. In silentClientsMakeRoomNearTheCap, the early newcomer must now be disconnected. Later, once silent clients pass their grace time, exactly two of them go and the count settles at two. quietClientGivesItsPlaceAtTheCap sets slowSenderGraceMs to 300 so its never-speaking client passes its grace inside the test. The peers tests split: one for the trickling-frame flood, and one for newcomers replacing silent clients past the grace time. The ranking table also gains a WebSocket case.